The constant entry dialog refuses a value such as "1,5" even when the user's locale writes decimals with a comma. It also refuses a pasted typographic minus. Such numbers should be accepted, but always stored and displayed with "." and a hyphen-minus.

Today ConstantEntryDialog::Ok checks m_value with IsNumeric and hasLineBreak exactly as typed, and stores it unchanged. A comma decimal therefore fails with ConstantValueNotANumber, and so does a Unicode minus sign. I plan to add a DecimalSeparator() hook to the toolkit, defaulting to '.', so toolkits that don't override it keep the current behaviour. The value gets normalised once, through a NumberFromLocale helper, before validation. I don't want to loosen IsNumeric itself: the file and the display read only ".", and widening that check would let comma values reach storage. Normalising first, and then writing the result back into m_value only on acceptance, keeps every stored value in canonical form. It also leaves a refused entry untouched.

For edge cases: "1,5" under a "." locale must still be refused. A grouped "1.234,5" under a comma locale must also be refused rather than guessed at. A typographic minus, including one in the exponent, should become "-". The line-break check runs on the normalised text, so I probably need to confirm the helper preserves line breaks. The QueryChecks table should gain a per-row separator and an expected stored value. These pin down "1.5", "-2.5E-3" and the grouped refusal, and RecordingToolkit needs a settable Separator.